The resource windows have no link topic, so nothing outside a window can find out which topic it answers to. Each window should carry its own topic name, such as "ORVreg" for Registers, "ORVram" for NVram and "Form1" for Status, and expose it when the window is built.

Every resource window already hands its per-window settings to ResourceWindow as a braced Traits aggregate. Today that holds the view settings, the open-flag pointer, the unload message and the errorTrap flag. The topic fits best as one more trailing field. The constructor can then set it as a "LinkTopic" property in one place. The other way is a setProperty call in each form's constructor, which scatters the value away from the rest of the window's identity. A new aggregate member also means any initializer I miss still compiles and gets an empty topic, so I have to find every Traits brace list myself. In this file that is registerTraits and ramTraits. The flag, digital, analog, servo, regbits, custom and status forms also need their topics.

A test should read the property back from a couple of forms. frmAnalOut should give "ORVaout", and frmStatus should give its unusual "Form1".